The order window misbehaves when list fields change. Changing the book type, instrument, validity, special terms, Pro/Cli or market with the keys does not update the fields that depend on them. Modifying an order drops its own disclosed, trigger, min-fill and good-till values in favour of prompts. Auction orders are forced to EQUITY, so lending-market auctions are refused, and their competitor and solicitor periods show placeholders instead of the market's periods. Quick cancellation offers the same books in both markets and ignores market switches. Every change should leave the form consistent with the chosen market, book and order.

Right now ApplyBookRules is one pass through a small `place` helper. For every book it shows or hides, enables or disables, and prompts or clears Disclosed, Trigger, CounterParty, Auction number, Competitor and Solicitor by the book, then calls ApplyValidityRules. Competitor and Solicitor only ever get "00:00" and "HH:MM", and Settlement defaults to "1". Special terms and MF quantity open only for ST. The function is reached only from OnFieldNotify on Enter/Tab-type codes, so a list entry changed with a key never reruns the rules. It also never consults the stored order, which is why a modification loses its values. ShowAuctionDetails writes "EQUITY" into both the record and the form unconditionally. For a lending instrument (InstrumentType 51 and up) that produces an auction order the host refuses.

I'll split the book rules in two. ApplyBookRules returns early for any book it doesn't know. For a stored order it prefills from the record through a small helper that trims and length-bounds the fixed char fields, falling back to the prompt when a field is empty. I'm reading m_nOpenSubCode 1 as the modify path; the auction path reads its stored record under sub-code 2, and I should confirm both meanings before relying on them. SL and MT now get the MF/AON list and MF quantity as ST does. Odd-lot books keep Disclosed visible but disabled. GTD and MF quantity stay visible but empty.

The auction book goes to its own ApplyAuctionBook. It forces DAY validity. Settlement comes from the stored order, else from system param 0 of market 0. The competitor and solicitor periods are formatted as HH:MM from params 3 and 4. For those periods the market is whichever one is logged on. With both logged on, a capital book or an instrument type below 51 picks market 0, and anything else picks market 1. The auction-number rule based on m_pInitData source 17 stays.

ApplyBookRules no longer ends by calling ApplyValidityRules. ApplyValidityRules now handles the other direction. IOC resets Disclosed to its prompt and hides it, and a non-IOC validity shows it again unless AON or AU applies. GTDT and GTD take the stored date and days, and the auction number is hidden for non-auction books.

For keyed list changes I'll override Validate(UINT) and dispatch on the control. Book runs the book rules, except in quick cancel (nMode 6). Instrument and validity run their rules. Special terms toggles MF quantity, Solicitor and Disclosed between MF and AON. Pro/Cli refills the account fields. Market stores the index into m_pInitData and, in quick cancel, refreshes branch/user and the book list and resets the symbol prompt. To make that possible I'll lift the branch/user block out of PrepareQuickCancelForm into SetQuickCancelBranchUser. It ignores indices other than 0 and 1 instead of leaving the fields half-set. I'll also add FillQuickCancelBookList: RL, ST, SL, NT, OL, RD, AU, ALL for the capital market and RL, SL, ALL for lending, with ALL selected. The User field is capped at 5 characters. Instrument changes go to ApplyInstrumentRules. It sets the Remarks prompt and lending contract fields for types 51–1000, follows the Market field for the "INSTR" placeholder, resets the symbol prompt, and resets the quantity and price prompts outside quick cancel. In ShowAuctionDetails I keep the form's instrument when it is a lending type and fall back to EQUITY otherwise. I'll pass a Latin-1 copy to OpenPut.

The header needs the new declarations, including the Validate override. Tests should cover several things. Switching book by key toggles the expected fields, including SL special terms and odd-lot Disclosed. A modified order keeps its disclosed, trigger, MF, date and days. The auction periods format as HH:MM from the right market's params under each logon combination. IOC hides Disclosed and DAY restores it. Switching market in quick cancel changes the book list and the branch/user enabling by user type. A lending auction keeps its instrument.